The window tests have become long and repetitive, which makes them hard to read and review. The mode matrix is a wide table of booleans with a dozen near-identical assertions. Each test that scripts a dialog writes its own small lambda. Related expectations sit on separate lines. One test about undo after slider clamping repeats setup that another test already does. The file also includes headers it does not use. I want the same behaviour covered in noticeably less code, with failures that still say which mode or step went wrong, and no loss of any check that matters.

Today the file repeats the same few patterns. ModesShowTheirGroups declares a Row struct with twelve bools, fills six rows, and checks each field with its own EXPECT_EQ under a SCOPED_TRACE. MaximumValueCommandTakesOnlyWhatTheModeAllows and DialogCommandsApplyOnOkOnly each define a local lambda that pushes a dialog script onto prompter.dialogs. FinestBodyShowsTheBusyCursorAndStaysResponsive pushes two more inline. The includes QRadioButton, QScrollArea, QSplitter, QToolButton and memory appear unused here, so I will drop them and let the build confirm that.

For dialogs I will put a single Answer helper on the fixture. It takes a list of object-name and text pairs plus an ok flag that defaults to true, and it has a one-string overload for the common case of filling the first edit. Passing a null name turns into QString(), and findChild with an empty name matches any child. That matches the old unnamed findChild call, so the plain "2000" and "2001" answers behave as before. I prefer a fixture method to keeping the local lambdas, because three tests need the same thing.

For the mode matrix I will encode each mode as a three-character string (3D, section, wing) and the expectations as a twelve-character 0/1 string. Each case then builds the actual string in a fixed order and compares it once, streaming the mode on failure. A failure shows both strings side by side, which is at least as readable as twelve separate messages. The cost is that the order must be written down, so the comment above the test names every position. The rows match the old table. For example, "100" gives 000001001000: only the camera and Cut are on, the picture is hidden, and Span and the span-section box are off. The last three columns must stay tied to !view3D, wing and fold as before.

The maximum-value test becomes a loop over steps of switch-to-2D, bar, text and expected max. A null text means no dialog is scripted, which the prompter probably treats as Cancel; that needs a quick look. The old mid-test check of MaxSubdivisions3D moves to the end, paired with MaxPanels2D. This is fine because later steps touch only the rows bar, the 2D limit and a cancelled dialog. The failure message names the text, or "cancelled".

UndoRestoresTwoDimensionalPanelsUnderTheirOwnMaximum repeats the opening of ModeSwitchesClampTheirSliders, so I will fold its undo step into that test: after the clamp to 64, undo must leave 3D unchecked and restore 3000. The existing trigger back to 3D then re-checks the clamp.

Elsewhere, groups of related EXPECT_EQs collapse into pair or tuple comparisons, for example BuildCount with InfoText, or the three bar positions after New. The redundant startsWith/endsWith check on StatusPanel1 goes, because the exact equality already covers it. The override-cursor checks become comparisons with nullptr inside the tuples. The other test files are probably being tightened the same way. The tests should still pin down every mode column, each clamp and undo value, the accept and cancel paths of each dialog, and the single busy-cursor build.